Every Jet read today starts the whole program again as its worker process. That makes each read slow to begin, because the full executable has to load. We want a small separate reader executable that loads only Qt Core and the Jet library. The program should find it beside itself as built, or in its libexec folder as installed, and fall back to its own executable when the reader is missing. The tests that run the program's command-line modes must still start the program itself, not whatever worker happens to be chosen. One test should check that, with nothing configured, the program finds its reader unaided.

Right now workerProgram() returns the path set through setWorkerProgram, else MARROWICK_JET_WORKER, else QCoreApplication::applicationFilePath(). The command-line tests in this file, the --convert-jet cases and the one that drops the reader with reader.sh, call Jet::workerProgram() to get the executable they start. That only works by accident: the worker and the program are the same binary. Once workerProgram() prefers the separate marrowick-jet-reader beside the program or under ../libexec/marrowick/, that call returns the reader, probably inside the test binary's own folder. The reader does not know --convert-jet, so these tests would start the wrong program.

My fix is to give the tests an explicit way to name the program: a shared helper programPath() that reads MARROWICK_PROGRAM, declared beside testDataPath. Every place in this file, and the --copy-database test elsewhere, starts programPath() with its options. I could try to work out the program's location from the test executable's folder, but the build knows the real path and an environment variable keeps that knowledge out of the test code. The test runner's setup probably needs to export MARROWICK_PROGRAM, and I need to check that before relying on it.

The test that sets MARROWICK_JET_WORKER to reader.sh has to keep that variable, because the whole test depends on that fake worker being used. The plain successful --convert-jet test should cover the normal path. So I remove MARROWICK_JET_WORKER from its process environment, in case the test runner exported it. The program then has to find its Jet reader by itself, and the conversion must still exit with 0 and print the same output.

The later calls in that test, which hit an existing target and a missing source, reuse the same QProcess. They keep the stripped environment and only switch to programPath(). One edge case: if MARROWICK_PROGRAM is unset, programPath() returns an empty string. QProcess then fails to start, waitForFinished fails, and the test reports the problem rather than passing by mistake.